The look-and-feel source file leaves most of its code at global scope. Only the chevron drawing helper sits in the top-level quenvale namespace, and the rest pulls that namespace in through a using-directive. Move this file's UI code into a dedicated quenvale UI namespace so names stay scoped and the file matches the intended project layout.

Right now drawChevronDown lives in the plain quenvale namespace. The namespace closes straight after it. An anonymous namespace follows, holding helpers like withAlphaByte, and it opens with a using-directive for quenvale so it can reach the chevron helper. The QuenvaleLookAndFeel member definitions, down to getSliderLayout, seem to sit outside any named namespace. I want everything in this file grouped under quenvale::ui. I open that namespace at the top, keep it open across the anonymous namespace and the member definitions, and close it at the end of the file. The using-directive then goes away, because the anonymous helpers are nested inside quenvale::ui and see drawChevronDown directly.

This only links if the header declares QuenvaleLookAndFeel and drawChevronDown inside quenvale::ui, so the header probably needs the same change. Every caller that names these as quenvale:: or unqualified also has to be updated. Anything else in the project that calls drawChevronDown under its old name still needs a look. A build that compiles and links the look-and-feel, plus a check that the slider layout still places the text box at 0, 58 with height 18, would pin down that behaviour is unchanged.